Option boxes on the main window are reached by bare integers today, such as box(14) or checked(6), and the settings code parses names like "LCheckBox14" to locate boxes. That makes mistakes easy and the meaning opaque. Callers should name each option box by what it does, e.g. Slow or Tenderly, and the stored settings should list every box explicitly.

Right now box(int n) returns LCheckBox.at(n) from a 24-slot array in which 9 and 10 are empty, and checked(int n) takes the same kind of integer. SepaCheckBox is a separate member, so the settings code needs a special case for it. It builds the box from the item name by stripping "Checked", matching "LCheckBox", and running from_chars on the digits. The control table likewise has a Box that holds either a number or a member pointer. I'll put a named enum of options in its own header, with values that match the old numbers. That lets tests still write OptionBox(n) for 0, 9 and 10 and get nullptr back. box() and checked() will take that enum and map DeepSeparation to SepaCheckBox.

I won't keep an int overload alongside it, because that would let magic numbers back in. The settings code then lists each "LCheckBox<n>Checked" item explicitly and drops the name parsing, and Box shrinks to a single option field. Out-of-range values still need care: box() must return nullptr for the slots that don't exist instead of throwing. Tests should pin down that every named option maps to its own distinct control, and that the missing slots yield nullptr.